The text label's script commands treat a missing argument as an ordinary one. Passing ":null:" to settext or setfont quietly becomes an empty string, so a script bug clears the label or sets a blank font name with no warning. The getters hand whatever the label holds straight back, so scripts cannot rely on how an unset value is reported. I want settext and setfont to refuse ":null:" and leave the label untouched, while settext "" still empties the label. getfont, gettext and getalignment should report an absent value the same way the other GUI command sets do.

Today this file has its own local Str helper. It reads the string argument and turns a null into "". n_settext and n_setfont both go through it, so SetText and SetFont can never tell an explicit empty string from ":null:". The getters call cmd->Out()->SetS directly on GetFont(), GetText() and the alignment name. Each file that defines script commands repeats the same Str, and the text view and window command files copy it too, so the cleanest fix is in a shared place.

A tempting shortcut is to make the local Str reject null. Str is right for commands where null really should mean empty, though, such as the window's escape and close commands or the text view's appendline. So I keep Str, pulling it in from a shared zguicmd header with a using declaration so those callers keep their behaviour. For the setters that need a value, I add a separate helper, zguicmd::Text(cmd, "<class>.<command>"), which returns the string or null when the argument is refused. The label's setter runs only when the result is non-null. The command name is passed in, probably so the refusal message can name the command. For output I use zguicmd::OutOrNull in place of SetS, so every getter in these files answers an absent value the same way.

For the edge cases: "" must still go through to SetText, and the comment should say so. A refused setter must leave the existing text or font as it was. getalignment always produces one of "left", "center" or "right", so routing it through OutOrNull only keeps things uniform. setcolor, getcolor and gettextextent are numeric and stay as they are. The text view, dir lister and window command files need the same include and the same conversions. The dir lister's setdirectory also switches from its z_assert to the refusing helper.

Tests should check that settext ":null:" and setfont ":null:" leave the prior text and font as they were. settext "" should empty the label and gettext should then answer "". getfont on a label with no font should report ":null:" rather than crash or answer garbage, which is probably what OutOrNull gives. Alignment round-trips should still work.